Some sources are not laid out the way the project's formatter wants. Some lines run past the column limit, while others are split or broken mid-string even though they would fit on one line. The files should be consistently formatted so a formatting check passes and later edits produce clean, meaningful diffs.

In this file, PackageOf splits the declaration of Package across two lines, although the whole statement fits within the limit. In BackUpPlannedPackages, the ReportAndThrow message is split into two adjacent wide literals at "changed " / "anything: %s", which makes the text hard to search for. I want to join the Package statement onto one line. I also want to move the format string to its own line after the opening parenthesis, so it becomes a single literal with *Saved.Message after it. The concatenated text is identical, so the reported message does not change.

The same pass has to cover the other sources. There, I wrap over-long comments, boolean returns and test expectations, and I re-split long literals in the tests at a fitting column. Nothing here changes behaviour, so no new test is needed. The existing tests that match whole messages, such as the backup-failure text, should still pass unchanged, and running the formatter afterwards should leave every file as it is.